The name dialog's reveal phrase and the fallback name for a player who types nothing are fixed Japanese strings. Translators cannot reach them, so an English edition would still show a Japanese default name and expect a Japanese secret phrase. Both should be translatable, with notes telling translators what each one is for.

Today NameDialog keeps RevealPhrase and FallbackName as static const QStrings built with QStringLiteral. acceptName compares the typed text exactly against RevealPhrase to show the debug item. When the text is empty, it stores FallbackName in playerName. A static initialised at load time cannot go through tr(): the translator for the chosen locale is installed later, so a translated value would never be picked up. I'm turning both into static functions, revealPhrase() and fallbackName(), which call tr() each time they are used. I'm giving each a //: comment, because translators need to know that the phrase must be a sentence nobody types by chance, and that the fallback name shows on the status panel. The exact comparison stays as it is: no trimming and no folding of case or width.

Every caller that used the static members must switch to the functions. That includes the monkey tester's tally and expected-name logic and the name tests: the empty row, the near-miss with a trailing space, and the reveal tests. A test in the English locale should check that neither string appears in Japanese.